Tests can make every file write fail at once by setting a byte limit, but they cannot make only one chosen file fail while the others are still written. Without that, there is no way to check that a phonebook write never sends a stale speed-dial file from an earlier write when replacing that one file fails, as on a full disk. Tests need a way to make writes fail for chosen target files only.

Today the only failure seam is setFileWriteLimitForTesting. It counts bytes across every FileWriter and, once the limit is used up, every later write fails. That is fine for a disk that fills up, but it cannot hit just sys-tan.txt while the tel-tan pages still get written. I'll add a predicate on the target path, stored next to remainingBytes and guarded by the same limitMutex, and a setter in the header, which then needs <functional>. An empty std::function lifts the failure. I'll check the predicate in FileWriter::commit, before fsync. That way the temporary is still closed, the rename never happens, and the old target stays on disk exactly as it would if a real write had failed. Failing in write() would also work, but commit is the single point every writer passes through, and the outcome is the same.

The predicate runs while limitMutex is held, so it has to be cheap and must not call back into the setters. The phonebook test should make sys-tan.txt fail, run prepareWrite, and then check that sys-tan000.txt comes out empty while the telephone pages are still made. Afterwards it has to clear the predicate so later tests are not affected.